The same three-line SHA-256 helper (make a Sha256, feed it the bytes, finish) is now copied into several places, each with its own local digestOf. Hashing a buffer should be one shared call, so the copies cannot drift and new callers do not write another one.

In this file, contentProblem compares the hash of the list it reads from input.listPath against statement.listDigest, through a local digestOf that takes a std::string. Other places, like the code that builds the statement and the ECDSA sign and verify, keep their own digestOf, and one takes a span instead of a string. The public-key fingerprint builds its Sha256 inline. All of them do the same thing. I want one inline helper next to the Sha256 class that takes a pointer and a size. That form serves strings, spans and byte vectors without overloads, so every caller passes data() and size().

The rule here stays as it is: a missing list, a different digest, or different versions still give ContentDiffers for setup.lst. The local copy goes away, and the other files switch to the shared helper. Existing tests should probably still pass unchanged. One test that checks the helper's output against a known SHA-256 vector, including the empty input, would pin its behaviour down.